Loading a description's images is slow on a software renderer. Every image ends with the driver building its mipmaps, and on llvmpipe-like drivers that step compiles a program per pixel format, costing tens of milliseconds each time. The mipmap chain should be produced without that cost, and it must look the same: every level of 2D textures, including odd and non-power-of-two sizes and all four channel layouts, should match what glGenerateMipmap produces from the same base image, exactly on llvmpipe and within one step elsewhere. Non-2D textures may keep using the driver.

Today DescriptionLoader::loadImage calls png.load or jpeg.load, gets back a finished Texture, sets its params and anisotropy, and then calls texture->generateMipmap(). The decoded pixels are gone by then, so the driver is the only thing that can build the lower levels. On a software renderer that call is where the time goes, because each pixel format gets its own compiled program.

My plan is to keep the decoded image alive in loadImage. I'll use png.decode or jpeg.decode into a DecodedImage, make the texture with ImageLoader::textureFromImage, and later hand the same pixels to a new ImageLoader::uploadMipmaps that halves on the CPU level by level. The halving and the level count go in a shared Mipmaps header, as halveImage and mipmapLevelCount. To push each level I need Texture2D::uploadLevel, and upload becomes level 0 of it. uploadMipmaps ping-pongs between two scratch images so no level is copied more than needed, and it sets unpack alignment to 1 for odd widths. I could have made generateMipmap itself smarter, but the texture doesn't hold its pixels, and keeping copies in every texture wastes memory. Only Texture2D takes this path. Any other type still calls generateMipmap, because the halving is written for a single 2D plane.

The hard part is matching the driver. Odd dimensions need the 3-tap box filter that glGenerateMipmap uses on llvmpipe rather than simply dropping the last row or column. Rounding has to agree to the bit. Each dimension stops at 1 independently, so 37x6 ends in rows one pixel tall before reaching 1x1. The level count is floor(log2(max(w,h)))+1: 8 for 129, 7 for 64x32 and 6 for 37x6. uploadMipmaps expects the texture to be bound already, which loadImage does before it sets params.

The test builds two textures from the same patterned base for each channel count (R8, RG8, RGB8, RGBA8) and for the sizes 64x32, 129x129 and 37x6. One texture gets uploadMipmaps and the other gets generateMipmap. It first pins the level count. Then, for each level from 1 up, it compares GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT and reads both levels back with glGetTexImage at pack alignment 1, restoring 4 afterwards. It requires the worst per-byte difference to be at most 1. That bound lets the test run on other drivers, even though on llvmpipe I expect an exact match. Failure messages give the channel count, size and level, so a rounding slip points straight at the filter case that caused it.

I still need to check that the JPEG decode path uses the same format codes that textureFromImage expects. I also need to confirm that premultiplied PNGs decode premultiplied before the halving, so the mip levels average premultiplied values the same way the driver's levels would.